The contact page has hardcoded English text that can't be translated: the "No." column heading and the Add, Insert and Delete buttons. Qt's translation tooling never picks these strings up, so a localized build still shows them in English, mixed in with translated text on other pages. All of this visible text should be translatable.

Right now CContactPage passes plain string literals to grid_->setColumns for the "No." header and to dpmr_gui::PageButton for "Add", "Insert" and "Delete". Because they never go through tr(), lupdate won't extract them and no installed translator can replace them. The other column titles come from dpmr::kContactNameTitle, kContactNumberTitle and kContactTypeTitle, along with the kSingleCall/kGroupCall choices. Those are shared constants, so whether they are translated is a separate question I'd want to look at later. I'm leaving them alone here.

The simplest fix is to wrap each literal in the page's own tr(). This keeps the strings in the CContactPage translation context, which is the same pattern I'm applying to the encrypt, message, group-list, DTMF and channel-table pages. I considered routing shared button labels through a common helper, but that would pull them out of their per-class context and go against how Qt expects these strings to be found. tr() returns a QString, so the setColumns and PageButton signatures should accept it as before. The untranslated behaviour doesn't change. A check worth doing is to run lupdate and confirm that the four strings appear under CContactPage.